Practice only ever asks single notes. Users want to set a melody length and how far apart neighbouring notes may lie, so they can train hearing short melodies. Each question length should keep its own history and statistics, so that results for melodies and for single notes never mix. This should also hold for a custom, unsaved narrowing of notes.

Today the cyclic practice manager builds every question with questionFor, from one note. Levels are loaded and their sessions read from storage with no notion of question length, so a melody answer would be counted in the same history as a single-note answer. I'll keep the length and leap in the manager, since levels loaded later need to carry that length. The interface then needs two things: one call that sets the shape, and one that reloads the current level with the history of the new length. For saved or cursor levels, storage can probably load the sessions that belong to that length, but this needs a look. An unsaved custom narrowing has no storage behind it. So I'll keep a map from length to sessions and swap the current sessions in and out when the length changes. That map is cleared whenever a different narrowing, or a cursor level, is loaded.

Edge cases: the length is clamped between 1 and the settings maximum. A change of leap alone changes nothing that is already loaded. A length of 1 falls back to questionFor. In adaptive mode the melody should use the same weights as single notes, and the cached summaries have to be dropped when the length changes. The tests should pin down the call order: setQuestionShape comes before prepare. A length change leads to loadLevelForQuestionLength, and a change of leap only produces the shape call.